Opening many result files at once is still slow. While tabs are closable, every tab that goes in lays the tab bar out twice more to place all the close buttons, so a large batch pays for this again and again. Opening a batch should cost less, whether the window is empty or already holds tabs. The result must look exactly as if the files had been opened one by one: the same captions, the same tab positions, and every tab with its own close button on it. This matters because users often open whole run directories together.

The tab bar already has a batch mode. While `batch` is on, `tabSizeHint` and `minimumTabSizeHint` answer from caches instead of measuring each tab again. The key is the tab text with "<" or ">" appended when a left or right button exists, because a close button widens the tab and the first tab is measured before its button is set. The caches help, but they do nothing about the other cost: each closable tab that goes in makes the bar lay itself out two more times to place every close button. Over a batch that adds up to about two layouts per new tab.

The alternative is to insert the batch with the tabs not closable and switch closability back on at the end. That last step gives every tab its button, which costs about one layout per tab, and that means every tab in the widget, not only the new ones. For n new tabs in a window that already has m, this is roughly 2n layouts against m+n, so deferring pays only when n is at least m. So in `addTabs` I compare `paths.size()` with `first`, the current count. I turn closability off only when the batch is at least that long, and I always set it back to true after the loop. That final call must come before `setBatch(false)`, so the button placement still reads from the caches. When I never turned closability off, Qt probably ignores setting the same value again, but I want to confirm that. I also need to check that the tab widget is always meant to be closable, since the call forces it on. An empty batch into an empty window satisfies the comparison, so it toggles closability off and on. That should be harmless and cheap.

Deferring the buttons means the same text now gets measured with and without buttons within one batch, so the cache has to keep these apart reliably. The string key cannot do that: a tab whose text ends in ">" with no button gets the same key as a tab with a right button and the text without the ">". It also builds a new string on every hint. Instead I will keep eight hashes, indexed by the button mask (left is 1, right is 2) times two, plus one for the minimum hint, and key each by the plain `tabText`. That removes the collision and the string building. It also lets `sizeOf` call the right `QTabBar` measure directly, so the template and lambdas go away. `setBatch` then has to clear all eight hashes.

Nothing else in the loop changes. `nameNewTab` still runs over the new tabs after the batch ends, as before.

The existing test that compares windows filled together with windows filled one by one should cover all three paths through the comparison. It should open a batch into an empty window, then a longer batch than the tabs open, then a shorter one. Against the window filled one by one, it should pin down that captions, tab rectangles and the position of each close button all match.